If the game quits or crashes while a flower bonus interrupts free games, the feature's remaining free games are lost on restart, or counted together with the flower games. The saved play in progress should keep both apart, so a restart plays the flower games and then the held-back feature games.

Today SPP encodes the play in progress from CurrentWin, FreeGamesRemaining, WinMultiplier and FlowerGamesRunning. RestorePlay reads back win, remaining games and multiplier. During a flower bonus the feature's own games were kept apart only in TZolbrant's saved_free_games_ member, which is never persisted, while FreeGamesRemaining was not zeroed. A crash mid-bonus therefore lost them or counted them with the flower games. The bonus code is moving them into the session as SuspendedFreeGames, zeroing FreeGamesRemaining while the flower games run. So this file has to carry that field both ways: pass session_.SuspendedFreeGames into EncodePlayInProgress, and assign it back in RestorePlay.

I keep the field separate rather than adding it into FreeGamesRemaining. The two sets run at different multipliers, and ResumeFreeGames plays the held-back ones at the feature multiplier after the flower games. Because the play record grows, it now differs from saved_play_ and triggers a store write, which is fine. Old records of the previous size probably fail to decode and need a look. Tests should check that a restart plays 3+4 games ending at x 2, and that no save counts games twice.